Creating the binary control means passing four loose integers in the order left, top, right, bottom, plus a raw pointer and a length. That is easy to mix up and does not match the x/y/width/height convention used everywhere else in Qt. Callers should be able to give one rectangle and one byte range, so that call sites are shorter and harder to get wrong.

Right now CreateBinaryCtrl takes left, top, right and bottom as separate ints and works out height as qMax(0, bottom - top) and width as right - left. It takes the bytes either as a pointer and length or, through an inline overload, as a std::vector. Callers carry four constants each. EditBinaryDialog has kEditorLeft through kEditorBottom, CommandHistoryDialog has the kPreview* set, and CommandResponseDialog passes literal edges. Every one of those is a place where the order could be swapped or a right edge mistaken for a width. I'll replace the whole set with a single signature that takes a QRect and a std::span<const uint8_t>. The span covers vector callers without the extra overload.

The catch is the change in meaning: a QRect built as (x, y, w, h) is not the same as the old right/bottom values. Each caller has to convert, so (12, 50, 223, 185) becomes QRect(12, 50, 211, 135). The clamp to zero stays, now applied to rect.width() and rect.height(). The dialogs' constants become constexpr QRects, and the comments that still say "left, top, right, bottom" need a look too. Tests should pin the resulting geometry, the visible rows worked out from the height, the replacement of an earlier window, and the false return for a null parent.